If the left button is held on the main window's position slider while the song it was grabbed on ends, stops, pauses or is replaced, releasing the button later seeks whatever now plays to the thumb's spot. Meanwhile the slider and the time labels keep showing the stale drag instead of following the actual playback. A drag should belong only to the play it began on. Once that play is over, the drag should seek nothing, and the display should track the current song until the button is let go.

Today pgbPositionSliderMouseMove and pgbPositionSliderMouseUp only check that the button is the left one. Is_Scanning is cleared only on release. So a drag that outlives its song keeps previewing times into Label10. On release it calls setCurrentPosition on App_Player1 for whatever song is loaded then, and after that it calls positionMoved. Nothing ends the drag when the play changes.

I'll give the window a letGoOfPositionDrag that clears Is_Scanning and asks the slider to let go of its bar. I'll call it from the playStateChanged handler, because every state change ends the play the drag belonged to. Move and up then return early when Is_Scanning is false, and the later release becomes a no-op. I'm doing this instead of comparing file names at release time, because the same song can restart, for example as the only song in the playlist or through Play, so the file name can't tell the two plays apart.

The video player needs the same treatment. Tests should cover the next song starting, two songs in a row, a sole song restarting, Play, and Stop, all with the button still held.